An exception thrown while the local HTTP bridge serves a request can take down the whole application. This covers a failing route handler, a body or event-stream writer, the server's own parsing and writing, and the listener thread. Other background threads and the UI posting path already swallow such failures, but silently. What is wanted is that a failure in the bridge ends only the request or stream concerned: a route answers with a 500, and an event stream closes so the page can reopen it. Every such failure should also be reported in one consistent way instead of vanishing.

Today the bridge installs a plain httplib::ThreadPool as its task queue and registers routes that call handle_invoke, handle_platform, handle_events and handle_asset directly. The listener thread calls server_->listen_after_bind() bare. The chunked provider for /events and the content provider for assets run their bodies with no catch. An exception escaping any of these runs on a worker or listener thread with nothing above it. That ends in std::terminate, and the process goes with it. Elsewhere in the project, post_to_ui, the \Seen background thread and the outbox worker each carry their own try/catch(...) with a comment and no report.

The cause is that the bridge has several separate places where control leaves our code into the library or a thread entry point. Each one needs its own boundary. One catch in a single handler does not cover throws that start in the library's parsing or response writing. Those run on pool workers outside any route. So I mean to guard at each layer.

First, the task queue. I subclass ThreadPool, reuse its constructors, and override enqueue so every job is wrapped. That catches what slips past everything else. Second, each route. A route throw needs a reply, not just a log. guarded_route runs the handler through the value-returning form of guarded with false as the fallback and answers plain_status(res, 500, "Internal error") when it gets false. That mirrors what the library's own exception handler would send. Third, the two providers. They return bool to the library, and false already means "end the stream". So guarding them with a false fallback closes an event stream cleanly, and the page reconnects as it does now. Fourth, the listener thread. Wrapping it means listener_done is still stored on a throw. The startup wait loop checks !listener_done->load(), so a listener that throws early does not leave that loop spinning on is_running() forever.

Rather than write a fifth and sixth try/catch, I use a shared helper in core/guard.h with two forms. One takes a label and a void callable. The other takes a label, a fallback value and a callable returning that value. I move the existing silent catches in post_to_ui, spawn_server_seen_update and OutboxWorker::run onto it too, so every swallowed failure carries a name like "outbox pass" or "posted UI work" and gets reported. In the outbox, repair_interrupted becomes guarded as well. A failed repair should not stop the passes, since the rows it misses wait for the next start. The helper's reporting and its catching of non-standard exceptions need checking in the guard implementation itself.

Edge cases need care. In the event provider, the early return false on stopping must keep its meaning inside the guard. The lambda returns it directly, so that holds. In the asset writer, length is a captured parameter modified by reference inside the inner lambda, which is fine. If a route handler had already partly filled res before throwing, plain_status overwrites the content and status. I believe set_content replaces the body, but I should confirm leftover headers such as Content-Encoding on the asset route do not corrupt the 500. That header is probably set only after the asset is found, so a throw after it would send a gzip header over plain text. That is worth a look.

Tests should pin down four things. A throwing route handler yields a 500 with "Internal error" and the server keeps serving later requests. A throwing event-stream body ends that stream while a new /events connection works. The listener thread exits through its guard without terminating. A throw from repair_interrupted still lets run_pass execute.